The day-step benchmarks for the date picker build their own main window by hand. They set up a fake platform, reset calendar state, copy one picture set, pick it and then resize and show the form. That window is not the one the real start-up produces, so the timings measure a setup nobody runs. The benchmarks should time the window as the start-up leaves it, with the installed work folder and its chosen picture set. Other benchmarks need the same starting point.

Right now runDaySteps clears JulianMode and builds a FakePlatform. It zeroes qv::State().Home, Selected and Options through resetCalendarState. It copies only the Seasons_Nature_01 data and sets PictureSet to 1. Then it constructs a TForm1, resizes it to 576×454, shows it, pumps events, and resets the state again at the end. The world-locations benchmark does its own separate hand setup, and the start-up test fixture has a third one. I'd rather all three start from one place that runs the real start-up. The fixture is moving to PrepareStartup and ResetStartupState for that.

So in this file I'll build a StartedWindow at 9:30 on 5 March 2026. If startedFor(state) fails it has already reported the skip, so I just return. I'll take the form from started.form(), which means the resetCalendarState helper and the explicit trailing reset go away. The helper owns the cleanup, so I need to confirm its destructor really does restore the shared state. Whether JulianMode is still reset somewhere also needs checking, now that this code no longer clears it. Once that's done, the loop over days, the optional repaint and the 2015 start date stay exactly as they are.